Jumping to a word means reaching for the mouse to click the Goto box, which breaks the flow of typing. From anywhere in the main window, Ctrl+G should put the cursor in the Goto box, with its old text selected, so a new word can be typed at once.

Today JumpTo_Edt is only reachable by clicking or tabbing to it. connectControls installs an event filter on it, which probably handles Enter to jump, but nothing brings focus there. I'll create a window-level QShortcut for Ctrl+G, parented to the main form. Its default context is the window, so it fires from whichever child has focus. I prefer it over catching the key in an event filter, which would need care in every widget. When it fires, I focus the edit with Qt::ShortcutFocusReason and call selectAll, so whatever is typed replaces the previous word instead of being appended to it.

One edge case still needs a look: a child widget, perhaps a grid or memo, might already use Ctrl+G, and the two would make the shortcut ambiguous. A test should send Ctrl+G while another control has focus. It should then check that JumpTo_Edt has focus and that its existing text is fully selected.